The compound solver computes a formula's figures twice, along two separate paths. The old list-writing call parses and fills the caller's parallel lists directly. The value analysis parses again and builds a Composition. The two can drift apart in how they fail, in what they leave behind, and in the oxide handling. On top of that, every list call allocates fresh working storage. I want one solving path that both entry points share. The list call must keep exactly what it writes today, including on partial failure, and it should reuse storage between calls. That includes the nested call the oxide basis makes through the converter.

Today SolveCompound wraps a private solve() that parses into a local FormulaCounts. It sets the error flag when the parse refuses the formula. It recreates the lists, sums the counts, and then fills element-basis or oxide-basis entries straight into the caller's lists, stopping mid-way if an Error is thrown and keeping whatever was written. analyse() instead parses with findings, then runs fillComposition into a Composition. These are two parallel implementations of the same arithmetic, and fillOxideBasis in particular duplicates the oxide logic that oxideOf serves.

My plan is to solve once into a value and record how far solving got, then derive each caller's output from that record. The record is a Solution holding a stage: Refused, Failed, SumsFailed, FillFailed or Solved. It also holds the number of elements found, the entries reached, the counts, the composition and the per-element oxide units. The stage is what lets the list path reproduce today's partial writes. Refused and Failed leave the lists and molar mass untouched. SumsFailed leaves recreated empty lists of found + 1 entries. FillFailed also writes the molar mass and the entries reached. fillComposition has to set the stage before each risky step so that a throw leaves it accurate. Because it now fills entries in place, it must also reset an entry's oxide fields when the storage is reused. I considered having the list path call analyse() and copy the result over, but analyse() collapses every failure into empty output, which would lose the partial-write behaviour.

Reusing storage raises a reentrancy issue. On the oxide basis, the converter solves another formula from inside a solve, so a single member Solution would be overwritten mid-use. I'll keep two, indexed by a depth counter that a small scoped guard raises and lowers. For anything deeper, a local spare Solution serves. The guard can be released before the lists are written, since the writing only reads the finished solution. writeLists, writeElementBasis and writeOxideBasis replace the old fill functions. For the oxide basis, oxygen still drops out and the entries behind it shift up. writeReport reads from the Solution.

Tests should pin down several things. Error and list state must match for a refused formula, for a formula with no elements, for a sums overflow and for a mid-fill failure. Oxide-basis lists, with oxygen removed and the last entry empty, must match across both bases. A nested oxide conversion must not corrupt the outer result. analyse() must still report noElements and sumsOverflow findings as before.